The size limits for downloaded and stored files are defined once, in the platform's download policy, but several classes copy them. ProductDocumentCache keeps its own copies of the document, script and firmware limits, and other code reads those copies instead of the policy. ContentManager wraps the preparation time limit in a method that adds nothing, and the preset packs and pictures code hold their own names for their limits. I want every limit read straight from the download policy so there is one place to look and change, and no copy can drift from it.

Today ProductDocumentCache declares static constexpr maxDocumentBytes, maxScriptBytes and maxFirmwareBytes. Each one only repeats the platform::DownloadPolicy value, and the comment says as much: "the download policy's". The cache uses them when it checks stored files, loads cached XML, fetches documents, downloads firmware images and downloads conversion scripts. Other code reaches into the cache for them too: DataConversionManager::readScript, the descriptor readers, and ContentManager::readXml and readXmlFromFile. Nothing is wrong with the values. The problem is that a reader sees a cache constant and cannot tell the policy is the real owner, and a limit like the picture one is reached through ProductPictures.

I could keep the aliases and only point the outside callers at the policy. That would still leave two names for each number, so I am removing the aliases and naming platform::DownloadPolicy at every use. The static_assert that ties maxFirmwareBytes to SysEx::maxFileBytes still matters, because a firmware image is read as a SysEx file. I keep it in the class, written against the policy constant.

Beyond the cache, the preset pack code gets a local alias, Policy, and drops its file-local maxStampBytes. It then reads the stamp, pack, unpacked size, entry count and unpack ratio limits from the policy. That needs maxStampBytes and maxPackEntries to exist in the policy; I still have to check the policy defines them and that maxStampBytes keeps the present 64 * 1024. The picture code switches to the policy's maxPictureBytes. ContentManager::getPreparationLimitMs goes away and its callers call preparationLimitMs() directly, so its declaration in the header has to go too. I should search for any other reader of the removed members.

This should change no behaviour, since every limit keeps its value. A test can pin down the edges for each kind. A cached document, script or firmware image exactly at its policy limit still loads. One byte over is refused, and in the stored-file check it is dropped. A preset stamp over the stamp limit makes isCurrent false. The project compiling with the static_assert in place confirms the firmware and SysEx limits still agree.